Clicking Update in the firmware dialog starts flashing straight away, and the flash can neither be undone nor stopped. Before sending anything, the user should be asked to confirm. The prompt should show the package's device, model and version next to what the instrument last reported about itself. The main window also needs a way to tell whether a flash completed.

Today slotUpdate validates the package and, when there is no error, hands it to m_updateThread and starts it at once. Nothing asks the user first, and nothing records whether slotUpdateSucceed fired. The dialog does not know the instrument's identity; only the main window has that, from its last refresh. So the main window should push a ready-made summary of "name: value" lines (the name, model and version items) into the dialog through a setter. The dialog should not read the items itself. When no refresh has happened, the summary stays empty and the "current device" section is left out.

I'll use a QMessageBox with explicit 更新/取消 buttons and make 取消 the default. Anything but the Yes button aborts, including Escape. A bool set in slotUpdateSucceed is exposed for the caller. Tests should check three things: cancelling starts no thread and leaves the flag false; the exact prompt text, including the summary block; and that the flag turns true after success. Existing tests that count message boxes now see the extra confirmation box first.